When an update run with --log is interrupted by Ctrl-C while it is writing firmware, the log file has to keep every exchange up to that point and end with the exit status line. Nothing checks this today. The log writer is about to take over its own buffering, and a trace that quietly drops its last lines would be useless for working out where a device was left.

The Ctrl-C test in TavrinProcessTest starts the child with update("2"), waits for "Writing firmware data...", sends SIGINT, and checks the exit status and the console text. It never passes --log, so nothing looks at the file. Today RunReport sets a 64 KiB stdio buffer with setvbuf, calls fflush at least every 50 ms or when a line asks for it, and closes the file in finishedWith. I am replacing that with its own pending_ array that writeLine fills with memcpy. fclose knows nothing about that array, so whatever is still pending at exit has to be written out first. That means a flushLog step before every close, in finishedWith and in the destructor. If that is missed, the last exchanges and the "exit status" line disappear without any error.

The test runs the same interrupted update with --log, pointing at a path next to image_ plus ".log". It reads the whole file through istreambuf_iterator, which needs <iterator>, and removes the file before asserting so a failure leaves no litter. It then checks for a " exchange ok b2" line, showing that exchanges reached the file, and checks that the text ends exactly with "Z exit status 130\n". The ASSERT_GE on the size comes first so that substr cannot throw on a short file.